The probe's first stream request differs from the control's. The control's first request carries the first AppKey of the generator. The probe's first request carries a later key, because its stream thread makes a pass, finds nothing to ask for, draws a key and waits. So a probe run does not reproduce what the server sees from the control on connect, and that is the reason the probe exists. I want the first stream request of a probe run to carry the first AppKey (41) for the cameras the user selected, or all cameras if none are given. Pictures that arrive before the report has begun must not be counted or recorded.

Today RunProbe starts the session with a window factory that builds a ProbeWindow for each camera. Only after the start succeeds, and after the recorder is prepared when recording, does it loop over the cameras and call SetCameraOn for the selected ones. The stream thread is already running during that gap. Its first pass therefore finds no camera that wants pictures, so it draws an AppKey and waits. The first qvstream.cgi request that actually goes out carries a later key than the control's would. The cause is timing: the wish for a camera exists only in RunProbe's loop, not in the window the stream thread consults.

The net::CameraWindow interface already has NeedsPicturesWhileOff. The comment I plan to add rests on my reading that a window answering yes is found by the stream thread's first pass even before the camera is switched on. I'll confirm that against the stream thread before relying on it. If it holds, I pass ProbeWindow a wanted flag at construction and return it from that override. The window then expresses the selection from the moment it exists, and the first pass asks for the wanted camera with key 41. Another option would be to delay the stream thread until SetCameraOn, but that would mean changing shared session code and its startup order for the probe's sake. Overriding a hook the window already has keeps the change in the probe. I'll pull the selection test into a wanted lambda so the factory and the later SetCameraOn loop share one rule. That rule is: an empty o.cameras means every camera, otherwise it matches the 1-based index i + 1.

Getting pictures early creates a new problem. Frames can now reach DeliverPicture before the report has begun and before the recorder is prepared. Counting them would skew WaitFor, and feeding them to an unready recorder is wrong. So the Collector gets an atomic ready flag. RunProbe stores it with release ordering after recorder preparation and just before the SetCameraOn loop. DeliverPicture loads it with acquire ordering and drops the frame if it is not set. The frame is a PoolBlock passed by value, so an early return should just release it. If recorder preparation fails, RunProbe returns kExitRecord before setting the flag, so nothing is counted on that path. That is fine.

SetCameraOn still runs for the wanted cameras. The ready flag gates delivery rather than the stream request itself. That is intended, since the server should see the control's request sequence from the start.

A test should run the probe against the simulator with two cameras, selecting camera 2 and asking for a couple of frames. It should find the first qvstream.cgi line in the simulator's request log and check that it contains AppKey=0x00000029&CameraId=2&. That pins both the key and that the first request names only the selected camera. It should also check that the run still exits 0, which shows that dropping early frames does not starve the frame count.